Apps in the simulator cannot react to the keyboard. Key presses have no defined receiver, so nothing can handle an arrow key, Escape or a letter. A responder should be able to claim key input and get presses first, with unhandled keys passed along the responder chain.

The application object in this header tracks the status bar style, the attached host, the key window and reported failures, but it has no notion of which responder should get keyboard input. Touches are routed by hit-testing, but a key has no location, so something has to be chosen ahead of time. I am adding a non-owning raw pointer to a UIResponder, with a getter and a setter, defaulting to null. A forward declaration is enough here, which keeps this header from including the responder header.

I use a raw pointer and not a shared_ptr because responders are not all held by shared ownership, and the application should not keep a view alive. The risk of that choice is a dangling pointer. So the UIResponder destructor has to clear the pointer when the dying object is the first responder, and reset() has to null it too. Tests should check that setting a responder makes it first responder, and that destroying that responder or calling reset() leaves the first responder null.